When writing the revolve GDL text fails partway, for example because the text outgrows the available memory, the stored profile is left turned or mirrored. It should come back exactly as it was before the export started, so that a failed export does not silently change the user's shape.

Today testocrea_revolve_gdl writes the revolution text straight from the global sagoma. While it writes, it turns and mirrors that profile in place, probably through helpers like s_ruota and s_specchia, which call ruotaCatena and specchiaCatena on it. It only turns the profile back near the end, before chiudiTesto and finestra::progresso. If anything throws along the way, such as an allocation failure while the text grows, the undo step never runs. The caller then gets an exception along with a profile that is changed in memory.

Undoing each step along the way would be fragile, so I'm moving the whole body into an internal scriviRivoluzione inside an anonymous namespace. The public function copies sagoma first. If anything throws, it moves that copy back and rethrows, so the error still reaches the caller. The copy itself could throw, but then nothing has been changed yet. A test should force a throw during writing and check that sagoma is unchanged.